With verification turned on, JPEG-XR output is still written without being checked. It only carries a "not verified: no reader" warning, because nothing reads jxr files back. Jxr files should be read back and compared like every other format, so a bad save is caught instead of passing silently.

Right now ConvertCurrentFile computes `verify` as the pipeline option minus any format whose row uses FormatWriter::kJxr. When the option is on but the format is excluded, it pushes a "not verified: no reader for" warning into gJob.warnings. The exclusion exists only because verification had no way to read a jxr file back. Once VerifyWrittenImage can decode jxr through jxrlib, the exclusion and the warning both go away, and `verify` becomes simply gPipelineOptions.verify. I also no longer need OutputRow() here. I'd rather drop the special case than keep a format check in this function, because the verifier already chooses its reader per format.

The jxr format row needs its own verify rule. 96-bit float output probably loses mantissa bits, so it gets a PSNR floor, and every other bit depth stays exact. A test should write jxr at each layout the writer uses and confirm that verification passes with no warning. It should also check that 96-bit float passes through the PSNR rule rather than an exact comparison, and that a corrupted file is reported as a mismatch.